Audio uploads currently write packets through a separate write call from the one requests use, so the device port carries two write paths that must be kept in step, including in the abandon guard. The goal is for requests, packets and chunks all to go through one write. Because nothing ever answers a packet, a packet write whose acknowledgement timed out must still fail the transfer instead of going unnoticed.

Right now `DevicePort` has `request_write`, which is the link's write path and takes a stop token the request manager uses to track the answer, and `write_frame`, which wraps `link::write_value` with a response and reduces the error to a string. Because of this, `abandonable` keeps two nearly identical guards, and the fake device needs two hooks. I'm folding both into a single `write` that returns `engine::WriteOutcome`. `Transfer::write` passes an empty stop token, since no answer will ever come, and reports the error's `message` as `BleWriteFailed`. The fake device's single handler then has to sort the frames itself: it decodes each one and sends audio packet and data frames to its packet recorder.

The risky part is a timeout. The shared path can report a timed-out write as an error carrying a timeout flag, and for a request that can still be answered, the caller may keep waiting. I still need to check how the link treats that case. For a packet, though, a timeout has to count as a failure. The test wraps the fake port so that any successful write made with a token that cannot stop comes back as "Write timed out" with the flag set. It then checks that the transfer fails with "BLE write failed: Write timed out" and that the device recorded exactly one write. It runs for sessions 7 and 0.